The nested-layout chromosome carries its own copies of bookkeeping that the guillotine and n-stage chromosomes also carry. This covers allocating, releasing and copying the order, rotation and placement genes, copying the layout statistics, the order-swap and rotation-flip mutation, and writing the result onto an augmented sheet. The copies can quietly drift apart, and a fix made in one chromosome does not reach the others. The nested chromosome should use the same common code as its siblings. Its layouts, statistics and mutation sequence for a given random seed must stay exactly as they are.

Right now t_tovr_2d_int_chromosome_nested does all of its housekeeping by hand. allocate_genes sizes order and rotation_genes to part_count, clamped at zero, filled with 0, and fills placed with 255. release empties those three vectors and then calls t_basic_sheet_2d_int::destroy. copy_genes copies the vectors together with part_count, length, width, capacity and waste_type. copy_from adds piece and waste counts, placed_area, free_area, the three largest free areas and the used length and width. write_to_sheet maps all of this onto the augmented sheet. The guillotine and n-stage chromosomes repeat nearly the same code, and they are being moved onto common block-gene helpers at the same time. The nested one is the last with a private copy.

The nested chromosome has no same_run or turnable_run, so the block-level helpers would allocate vectors it never reads. I want a narrower layer underneath them: allocate_shared_genes, release_shared_genes, copy_shared_genes, copy_shared_statistics and write_shared_to_sheet. These cover only order, rotation and placed, plus the sheet statistics. The block helpers can probably build on that layer. The nested optimizer is being moved to call chromosome.prepare rather than setting fields itself, which points the same way.

Some behaviour is specific to this chromosome and stays here. copy_from still forces cut_count to 0 and copies x_skyline_size and y_skyline_size. write_to_sheet still sets layout.cut_count to 0 after the shared write. release still calls t_basic_sheet_2d_int::destroy after dropping the genes. The shared writer has to keep the exact mappings the nested version uses. part_layers grows to the larger of part_count and layout.part_count, padded with -1, and each part gets 0 when placed is 0 and -1 otherwise. largest_free, second_free and third_free go to the waste fields, free_area goes to waste_area, and records are copied up to the piece and waste counts. I need to check each of these against the helper before relying on it.

Mutation is the most delicate part. The current loop returns early when part_count is zero or less and runs n*rate+1 steps. In each step it swaps two random positions of order, but only when individual > 4. It then draws a part and flips its rotation gene when that part's rotation field is non-zero. I'll pass individual > 4 as a flag to mutate_order_and_rotation and keep a short comment that the first five individuals are the sorted seeds and only turn parts. The helper must draw from the generator in the same order: two swap draws, then the rotation draw, and only the rotation draw when swapping is off. Any other order changes every later random number and so changes the search results.

Edge cases to keep are a zero or negative part_count, which allocates empty vectors and makes mutation do nothing. Self-copy must also stay a no-op: copy_genes and copy_from return early when this is the source. I'll keep those early returns even if the helper checks as well. The helper also has to copy the shape fields, length, width, capacity and waste_type, along with the genes, since copy_genes did that before.

A test should build a nested chromosome, mutate it with a fixed seed for an individual at or below four and one above, and compare order and rotation_genes with the values the old code gave. For a seed individual, order must not change. Another check should copy a laid-out chromosome and write it to a sheet. It should assert part_layers, the waste statistics, used_length and used_width, and that cut_count is zero.